The direct formatting paths in Str compute digits differently in two places. Tiny values below the 128-bit range are scaled by m × 5^p in 64-bit limbs. The exponent form of values from 2^128 up borrows its digits from to_chars's shortest text. That gives two mechanisms to reason about, each with its own tie logic. I want one bounded-error computation that covers both tiny and huge values, falls back only when a result is genuinely in doubt, and still agrees exactly with the exact decimal path. The tests should describe this and cover the new boundaries.

Today the direct paths use exact 128-bit arithmetic for -38 <= p <= 22. Outside that range they split. Tiny values, down to subnormals at p up to 341, go through m × 5^p in 64-bit limbs, taken from a table of 5^(27j) limbs built at compile time. Only the top limbs get multiplied unless a carry threatens. Values from 2^128 on in the exponent form take their digits from the shortest to_chars text whenever that text rules out a tie; otherwise the exponent form falls back. The fixed form already asks to_chars for its digits. Each branch carries its own argument for why it is correct.

I plan to replace both with a single scheme: m times a 128-bit power of five. It is exact up to 5^55, and beyond that it is truncated with a known error bound. When the scaled product lands next to a carry of that error, the result is in doubt. Those rare cases, and fixed texts longer than 64 bits can hold, go to to_chars with a precision, but only where no tie can meet them. Ties those paths cannot tell still take the exact path. I prefer this to keeping the limb multiplication, because the 5^p table becomes a simple compile-time array built by a generic MakePowers template that also builds kPowersOfTen. It also drops the dependence on the shortest text's tie-ruling property.

The risky edges move. One is p = 55, where the power stops being exact and the error bound starts to matter. Another is the rounding to zero, when the value is about half a unit in the last decimal. The old ones remain as well: p = 22, the least normal, and the smallest subnormals.

The tests need rewording so they describe the new mechanism. The tiny-values test gets renamed away from "limbs". Its value list gains 1e-41, 1e-42 and 1e-58, so it lands around p = 55. For each d from 22 to 40 it also gains 0.05, 0.49, 0.5 and 0.51 × 10^-d, which probe the rounding to zero. I also move the odd × 2^-(d+1) ties ahead of the nextafter expansion, so their neighbours get checked too. The exponent-form test's comment should say its neighbours stand near a half. Every case still compares the direct paths against the exact path, for both signs, at every decimals and width.